When comparing the open file with an earlier state of its printer, the list of earlier states can show two entries that read exactly the same. This happens when two states began in the same second, for example after the clock was set back or when two exports ran within a second. Choosing the second of those entries then compares with the other state, so the marks, tips and window title describe the wrong state. Each entry should be distinguishable, and choosing it should compare with exactly that state. Entries that are already distinct should read as they do today.

Today `listEarlierStates` walks the periods newest first and builds each label in one pass. The label is the export date, or the full UTC time to the second when another period began on the same day. That label goes into `dates` and into the item text shown in the input dialog. The dialog hands back only the chosen text, and the choice is found by that label. So whenever two labels are equal, the lookup cannot tell them apart and probably lands on the first match. Two periods whose `firstSeen` agree to the second produce exactly that, and the user silently gets the other state.

A label cannot be made unique on its own, because whether it collides depends on the other periods. So I split the work into two passes. The first pass builds each base label exactly as now and counts how often each one occurs. The second pass computes the differing keys as before, and when a label occurs more than once it adds the export's number, `period->firstExport`. Two periods of one printer cannot begin in the same export, so the number separates them.

I considered simply printing finer time, such as milliseconds. That does not help when `firstSeen` holds no finer part, and a clock set back can repeat a time exactly. I also considered always appending the export number, but that would change every label users already see, and existing expectations such as "2026-02-02: as the open file" should stay as they are. Adding the number only on a collision keeps the common case unchanged.

One edge case matters here: a database that is not quite ours may hold any text as a time. Then `time` is invalid and the label falls back to `shownName(date)`. Such labels can collide too, and the count covers them the same way. I also want to restate the function's comment so it says that the label is what the choice is found by. That is the property the suffix protects.

The test `compareEarlier` currently always picks `listed.last()`, which never exercises choosing among equal entries. I give it a `pick` column. The existing rows use 1 for "chosen", which is still the last of two, and 0 elsewhere, since the dialog is not reached in those rows. I also derive the expected title from `items.at(pick)` up to ": " instead of hard-coding 2026-01-05.

The new "same second" row needs three exports, where the third gets the second's begin time. The loop that writes each export into the database has to date it that way. After the exports, the open file is rewritten to a fourth state with sales-region west. That state differs by one key from both the south and the east state, so without the suffix their items would read alike. The expected list is export 3, export 2, then 2026-01-05, each with its key count. Picking index 1 must mark "sales-region\twest" as earlier "south" under the label ending in export 2, and the title must name that label. This shows the chosen entry, not its twin, is the one compared.